Seeding a workstation's local table with many rows is far too slow. The sync kill-and-rerun test needs about 20,000 print rows so that a sync can be killed between its batches, and building one huge multi-statement script makes that setup impractical. Adding rows should scale with the row count.

Right now Workstation::add builds one long u16string that starts with BEGIN, holds one INSERT per row and ends with COMMIT, and passes it to db.execute in a single call. The engine behind CDaoDatabase reads that text again from each statement onward, so the cost grows roughly with the square of the row count. At 3000 rows this is tolerable. At 20000 it is not, and the sync test needs that many rows with a batch size of 50 so that a kill can reliably land after some batch has been stored but before the whole table has arrived.

I keep the single transaction, because that is what makes the bulk insert fast and all-or-nothing. I call execute once for BEGIN, once per INSERT, and once for COMMIT. Each statement goes without a trailing semicolon. sqlText quoting stays unchanged. I still need to check what happens if an INSERT throws partway: the transaction stays open until the connection closes, probably the same exposure as before. The test's checks on count, distinct local_rowid and the 1–20000 range then confirm that the helper inserts every row exactly once.